The update script runner has two problems. It runs scripts in whatever order the file system lists them, so one machine can run them in a different sequence than another. A script that fails partway leaves its earlier statements applied. Scripts should run in name order, and each script should be all-or-nothing.

Today UpdateScriptRunner's findScripts returns the "dbupdate*-01.sql" names in the order the file system lists them. That order is not guaranteed, and update scripts usually depend on each other, so it needs to be name order. Each line of a script is one statement. There is nothing tying a script's statements together, so when a script fails and gets renamed to ".err", its earlier lines have probably already been committed. I sort by name in findScripts rather than counting on the directory listing's own sort flags, so the result is plain and predictable. Then I wrap each script in its own transaction on the Connection: begin it before the first line, commit it before renaming to ".bak", and roll it back before renaming to ".err".

I still need to check that Connection can begin, commit and roll back transactions. I also need to decide what happens to the per-line rows already shown when a rollback happens. Tests should pin down two things. First, files created out of order are still returned sorted. Second, a script whose third line fails leaves no trace of its first two lines and ends up as ".err". I should also confirm that one script's rollback does not touch an earlier script that already committed.